When only a few bins of a four-wide block in MarkUsedBins need their last phase refreshed, the code still visits all four lanes and tests each one. In the common case no lane or only a low lane is waking. The wanted outcome is for that loop to stop once no waking lanes are left, so this hot path does less work, with results that stay the same.

Right now MarkUsedBins builds a four-bit mask, waking, from usedBits ANDed with the pending flags. It then always runs i from 0 to 3 and skips any lane whose bit is clear. Only waking lanes get atan2 of previousIm/previousRe written into lastPhase. When waking is zero, which is probably common, we still take four trips and four tests. I'll make the mask the loop variable and shift it right each time round, with i counting alongside it, so the loop ends as soon as no set bits remain. A zero mask then skips the loop entirely. The mask only has bits 0 to 3, so i can never reach 4.

The other SIMD synthesis loop walks set bits with __builtin_ctz and clears the lowest each time. That would work here too, but shifting keeps the lane index and the mask in step without a builtin. With four lanes the difference hardly matters.

A test should compare lastPhase against the old output for masks of zero, a single low lane, a single high lane, all four lanes, and sparse patterns. It should also cover a tail count that is not a multiple of four.